The syscall test hooks can make a call fail or cut a write short, but they cannot make something happen while a call is under way. Two such cases go untested today: a file renamed over the path between the look and the reopen, and a control-C that arrives during the read that meets end of input. Tests need a way to run their own code, on the calling thread, just before a chosen call, so both races can be pinned down deterministically.

Today injection::take looks up the slot for the call's kind. If that slot is armed, it counts down and, on the nth call, hands back an error code. shorten_write works the same way with its own countdown. Nothing lets a test step in at that moment. So I'll add a second per-kind table of slots, each holding an atomic countdown, a function pointer and a void* context, and run it at the top of take, before the failure check. That way an action armed for the same call still fires, and it fires before the failure, as the header will promise. A plain function pointer plus context, not std::function, keeps every field atomic and trivially storable. Capture-less lambdas convert to it.

The fast path mirrors the failure slot: a relaxed load of zero returns at once. Otherwise fetch_sub decides, and only a call that brings the count to zero or below runs the action. nth below 1 is clamped to 1, as shorten_write does. I store the action and context before the countdown, so a call that sees the count set also sees them. clear_syscall_failures must zero these countdowns too. The tests should cover a rename during the second open without /proc, which must give ESTALE and leak no descriptor, and a console interrupt during the final read, which must be reported as exit 200 instead of end of input.